The profile notes box and the attribute description box each carry their own copy of the logic that cuts typed or pasted text to the field's storage width and writes the trimmed text back. The two copies can drift apart. Both editors should trim long text the same way from one shared place, and behave exactly as they do today.

Today ProfileEditorWindow::notesChanged and AttributeEditorWindow::descriptionChanged each do the same thing inline. Each reads toPlainText, runs FitShownText with its own width constant, and compares sizes. If the size differs, it blocks the box's signals, calls setPlainText with the fitted text, and moves the cursor to the end. It then passes the fitted string to the editor. The steps are the same apart from the box and the width. Each copy also calls FromQ twice. I'll move this into a helper, FittedText(QPlainTextEdit*, width), next to ToQ and FromQ in the shared dialogs code, and declare it in the header with a forward declaration of QPlainTextEdit.

The QSignalBlocker has to stay. Without it, setPlainText would fire textChanged again and run the same handler a second time. Only a size change triggers the rewrite, so text within the limit is left alone and the cursor does not jump. The cursor does jump to the end after a rewrite, as it does now. A test should type or paste past the width in both boxes and check three things: the stored value is trimmed, the box shows the trimmed text, and no second change reaches the editor.